Two things go wrong around the passcode lock and the reading pop-up. When too many wrong passcodes erase the app's data, the screens open underneath stay up: they still show what was erased, and their save on leaving, or on the next trip to the background, writes it back. Separately, a reading pop-up with its reply editor or photo screen open is not closed when the app goes to the background, so the next reading's pop-up arrives on top of a stale one. After an erase the app should start over from a clean first screen, and a pop-up should close on background whatever is pushed inside it.

In `shouldEraseApplicationData` I clear `passcodeScreenShowing`, erase the data, reset the keychain flags and show an alert. Nothing touches the screens already open. Every view controller still holds its model objects. `didEnterBackground` calls `OpenEditors::requestSave()`, and editors also save when left. So a screen that outlives the erase can put the erased files straight back. The screens have to go before the files do.

I'll add a `startOverFromHome` on the delegate. It removes the window's alerts and popovers, because the screens that raised them are going. It dismisses whatever the root controller has presented and drops `readingPopUp` and `popUpReadingNavControl`. It clears `launchInProgress`, installs a fresh root from `MainStoryboard::instantiateInitialViewController()`, and on the phone performs the boot segue the way a launch does. Rebuilding the root is simpler than closing each kind of screen one by one, and it matches what an erased app should look like.

The passcode screen is the hard part. The erase comes in as a delegate call from the `KKPasscodeViewController` itself. If I drop `passcodeLockNavControl` and the new root replaces everything, that controller could be destroyed while its own call is still running. So I move the navigation control into a lambda posted to `foundation::RunLoop::main()`. That keeps it alive until the call has returned, and the member is null from then on. As a side effect, `didPasscodeEnteredCorrectly` can later find no container. Today it just returns there. When `lockStaysAfterErase` is set, meaning the erase or the keychain writes failed, that early return would leave the app unlocked. In that case I clear the flag and call `checkIfScreenLockRequired()` so a fresh lock screen follows. I need to check that this path is actually reached in the order I expect after the alert.

The background bug has its own cause. `didEnterBackground` only dismisses the pop-up if `readingPopUp->view()->window()` is set. Once the reply or photo screen is pushed inside the pop-up's navigation, the pop-up's own view leaves the window, so the check fails and the whole stack survives. The real question is whether the pop-up's navigation is still presented. I'll ask `popUpReadingNavControl->presentingViewController()`, dismiss from that presenter so the pushed screens go too, and then reset both members either way.

Other stores change alongside this one. The bundled sample reading carries an id the service may also give a real reading, so `TarotReadings` keeps it apart and never returns it for an id lookup. `UserSpread::initWithSavedSpread` therefore needs a separate way to reach it for the sample spread. I'll wire `links.getSampleReading` in `linkStores` to `TarotReadings::getInstance().getSampleReading()`, next to `getSpreadReadings`. That needs `<utility>` for `std::exchange`, which I now use twice here.

For tests, the background case is easy to pin down. Open a pop-up from a reading URL, open its reply view, and check the reply editor is on top. Then push a second reading URL and background and return. The first navigation must no longer be presented, and the new pop-up must show the second reading with a single controller in its stack. For the erase, a test should check that no earlier screen, alert or pop-up remains afterwards and that nothing is written back on the next background. Another should check that a failed erase still ends with a lock screen showing.